The advisor page only numbers a single name that the user types in. It offers no help with going the other way: a user who wants a name or spelling that gives particular numbers has to guess, type, calculate and repeat. The page needs a way to search for names and spellings that give the numbers the user wants. The search should use the advisor's own birth date and letter table. It should sit on the advisor page itself, over the report, and open and close from there. Picking a name from it should fill in the advisor's name and show that name's numbers at once.

Today CAdvisorPage builds a box holding the name field, the date, the Chaldean check box and a calculate button. Both the button and Return in the name field emit calculateRequested. The page's layout(report, shown) either parks the box and the name panel at PARKED when another page is showing, or places them above the report. Nothing on the page suggests names. The numerology class is getting a fast path for whole name lists: per-word sums through WordNumbers, whole-name numbers through NameNumbersOf, plus LifePathOf and Bridge. The finder panel itself lives in its own widget, CNameFinderPanel. My part is to host that panel in the advisor page.

The panel should cover the report area while it is open, so it reads as a section of the page and not a separate window. For that reason I create it with the page's parent, not inside m_box. The box holds only its toggle button, which sits in the caption row and reads FIND NAMES or CLOSE FINDER. Opening and closing the finder has to re-place it, but layout is only called from outside with the current report rect. So I keep the last report rect and shown flag in m_report and m_shown, and setFinderOpen can call layout again itself.

In layout the finder moves to PARKED whenever the page is hidden or the finder is closed. When both shown and open, it takes the report's geometry and is raised above the report. I reuse PARKED rather than hiding the widget because the page already parks its other pieces the same way. The finder needs the advisor's date and letter table, so a small lambda passes m_date's date and m_chaldean's state. It runs on dateChanged and toggled, and once at construction so the panel starts in sync. The panel's closeRequested closes the finder. nameChosen writes the name into m_name, closes the finder and emits calculateRequested, so the report shows the chosen name straight away. The header gains the finder accessors and members, and the button and panel both take the skin in applyStyle.

A test should check these points. The finder is parked until the button is pressed. Once open it fills the given report rect. Switching to another page parks it even while open, and coming back restores it. The button text flips with the state. Choosing a name sets the name field, closes the panel and emits calculateRequested exactly once. Changing the date or the Chaldean box reaches the panel.